The PagePolicy test RegionsFillBeforeTheyGrow checks only that large pages exist and that the huge-page advice is accepted before it runs. On some hosts, such as an emulator, the advice is accepted but nothing happens, so sparse regions never become whole and the test fails for reasons unrelated to the policy. The test should skip cleanly when the host does not actually gather a sparse region into a full large page, or when large pages are not about 2 MiB. It should keep running its checks wherever gathering really happens.

Today the test allocates a probe block of four large pages, with an extra 4 MiB when the large-page size is 0, and writes to every 4 KiB page. It skips only if the size is 0 or if advise_huge_pages(true) returns false. Because every 4 KiB page is already written, the probe is fully resident before the advice is given. It therefore cannot tell a host that really collapses pages from one that accepts madvise and does nothing. The later assertions about regions filling then fail on such hosts.

I will make the probe sparse. It writes only every eighth 4 KiB page, gives the advice, and then checks that one region wholly inside the block is fully resident, meaning resident_bytes equals large. Region 1 is a safe choice in a block of four large pages. Aligning up to the first boundary leaves at least three whole regions, so regions 0 and 1 always fit. This check needs the region_resident helper, so I will move it above the probe. It uses only large and platform::resident_bytes, so nothing is lost by moving it.

The large == 0 check moves to the top of the test, together with a bound of 4 << 20. Hosts whose large pages are larger than 4 MiB are skipped, because the test's fixed 48 MiB table and its touch strides assume that scale. That also removes the odd padding in the allocation size. The skip message should make clear that the skip is about gathering, not just about whether large pages exist. The rest of the test stays the same.